The raster tests compare the optimised path with the reference on every thread count, but the only triangle scene is a few hundred large triangles. Nothing covers one draw big enough that the threads must set it up together in several rounds. Nothing covers rounds where near-plane clipping yields more triangles than the round planned for, so its stores fill part way. That is where ordering or overflow mistakes would hide. I want a scene with thousands of small, clipped, blended triangles in a single draw that must also come out pixel-identical to the reference at any thread count.

Today drawTriangleSoup builds 600 triangles from a fixed linear congruential seed. Each vertex takes its x from anywhere in -4 to 4, y from -3 to 3 and z from -0.5 to 5.5. It has a random alpha and a colour mix, and everything goes out in one DrawPrimitiveUP with a hard-coded 600. Because each corner is independent, the triangles are huge and mostly overlap the whole screen. Each one costs a lot to fill, but there are too few of them to push the per-draw setup through more than a trivial amount of work.

The case I want to exercise is a draw whose triangles the worker threads set up together in rounds. A round counts its input triangles, but clipping against the near plane can turn one triangle into several. A round's stores can therefore fill up part way and the remainder has to spill correctly, preserving draw order. To reach that I need many triangles, so I make the count a parameter. I also keep them small so the test stays cheap to rasterise, and I use 12000 for the new scene. Shrinking them means drawing a centre per triangle and then placing the three corners within a `spread` box around it. I keep z unchanged per corner, so triangles still straddle the near plane at 0.25 and clipping still happens often.

I place the centre as next() * (8 - spread) - 4 + spread / 2 in x, and the matching form with 6 in y. That keeps the corners on screen in x for any spread up to 8. With spread 8 the centre collapses to zero and each corner's x becomes next() * 8 - 4, the old distribution. I prefer this to adding a second, separate generator. One function with two knobs keeps the small soup and the large soup built the same way, so a difference between them is about size, not about some other setup. In y a spread of 8 exceeds the 6 units of height, so the old soup's corners now reach a little past the old -3 to 3 range. That is harmless, since crossing screen edges is part of what the scene is for. The small soup also no longer reproduces its old pixels exactly. The two extra next() calls per triangle for the centre shift the random stream, and y is spread slightly wider. The test compares optimised against reference rather than against a stored image, so that should not matter. I still want to check that no golden image elsewhere depends on drawTriangleSoup.

The primitive count passed to DrawPrimitiveUP now comes from count, with a static_cast to UINT. The vertex vector holds exactly count times three entries, so the count and the buffer stay in step.

On the test side I add a new SceneKind value for the large soup, with a comment saying why it exists. render picks the count and spread from the kind, keeping 600 and 8 for the existing soup. I add the kind to the INSTANTIATE_TEST_SUITE_P values so OptimisedEqualsReferenceOnAnyThreadCount runs it. That test should pin the point down: the large single draw, with its heavy clipping, must match the reference pixel for pixel on every thread count.

Alongside this, the deferred-draw tests gain a case where a draw records no triangles. Together the two cover both extremes of a record's fill: empty and overflowing.